The helpers that build test audio files are far more ceremony than the music tests need. Making one WAV takes a settings struct, a separate write call and a per-test scratch directory from a fixture. The byte writers are duplicated per width, and there are options like placing cues before the data chunk that nothing seems to need. I want a WAV built from just a frame count and its cues, with the usual rate and channel count as defaults, plus one call that writes bytes to a named temporary file and returns its path. That way the tests read as plain scenarios.

Today the file has separate little-endian writers for 16 and 32 bits, a four-character id writer and a chunk writer that pads odd bodies. A `cueChunks` helper builds the "cue " table and the "LIST"/"adtl" list with one "labl" per labelled cue. `makeWav` takes a `TestWav` struct carrying rate, channels, frames, cues and a `cuesBeforeData` switch. `makeModule` copies a "test tune" title and loops over 31 sample headers, filling only the first. `writeBytes` throws if the stream fails, and `scratchDirectory` makes a fresh directory per test name. The test file wraps all of this in a `MusicTest` fixture to have a directory, a `cueWav` builder and a reset of the script error flag.

Most of that weight exists only for generality nothing uses. I plan to collapse the writers into one `put(bytes, value, size)`. `makeWav` will take frames and a cue list, with rate 44100 and two channels as defaults, so a call site is one expression. The cue table and adtl list get built inline in the same pass over the cues. I drop the cues-before-data placement and always emit "fmt ", "data", then "cue " and "LIST" when cues exist. I still need to check that no test anywhere asks for the other order. The RIFF header itself can go through `putChunk`. The body is "WAVE" plus chunks that are each padded to even length, so its size is even and no stray pad byte is appended after it.

For file placement, a per-test scratch directory is overkill. A single directory per process, named with the pid and cleared once on first use through a function-local static, is enough. Tests just have to pick distinct file names, or deliberately reuse one. `writeTestFile(name, bytes)` will create the parent directories, write the file and return the path. That removes the need for the fixture, so the tests can become plain `TEST`s with free helpers. One thing to confirm is that the fixture's resetting of the script error flag in SetUp and TearDown isn't something the tests actually depend on.

There are smaller behaviour shifts I accept. The data ramp becomes `(i % 400) * 10` per interleaved sample rather than `(i % 200) * 20` per frame. It stays a quiet ramp, and nothing should care about sample values beyond length. The module gets an all-zero title, since I doubt any test reads the title, though that needs a look. The sample body writes 216 directly, which is the same byte as the previous -40 cast. The header offsets for sample one (length words at 22–23, volume 64 at 25, repeat length 1 at 29) move into a preallocated title-plus-headers block. The order count, restart byte, order table, "M.K." tag and single-note pattern stay as they are. The write no longer throws on failure. I'm fine letting a bad write surface when the player fails to open the file, but it does make the failure less direct.

The header comments get trimmed to match. `TestWav`, `writeBytes` and `scratchDirectory` disappear from the header, so any other user of them has to move to the new calls.

The tests should still pin down the same facts. The cue WAV with frames 88200 reports a length of exactly 2.0 seconds. Sync points "one", "two" and "three" come out in order, the cue at 92610 past the end is never reported, and the stream-ended message appears. Because the rewritten bytes are consumed, those checks confirm the rewritten builder still produces a file the decoder reads with the same length and cues.